The FTP client tests that run against real servers on 127.0.0.1 bind fixed control ports: the vsftpd TLS fixture always uses one constant port and the plain pyftpdlib test always uses another. When test processes run side by side, or something else on the machine already holds one of those ports, a server fails to start or the client reaches the wrong server, and the tests fail for reasons unrelated to the code. Each test should get a port that is free at the time it runs.

Right now the TLS fixture has a static constexpr kPort, which feeds both StartTlsFtpServer and setInet_FtpPort. The plain-server test writes its literal port twice, once for StartFtpServer and once for the client. Because the numbers are fixed, two runs of this suite at the same time, or any other local listener on those ports, collide. The other test files have been working around the same problem with pid-based offsets in separate ranges, and a comment in one of them records the ranges they keep apart. That scheme still leaves a chance of a clash and has to be coordinated by hand.

The project is adding a shared FreeLocalPort() helper in LocalPorts.h that the web-job, settings-dialog and mail-server tests are switching to, so I use it here too rather than adding another offset range. In the fixture the constant becomes a const int m_port member set from FreeLocalPort() when the fixture is constructed. That gives each test instance its own port, and SetUp and the client factory both read that member. In the plain-server test I take one local port and use it for both the server start and the client. The server is started once before the loop over TlsRequired, and both passes of the loop have to reach that same server, so the port must be fetched only once.

One edge case remains: a port that was free when asked for can be taken before vsftpd or pyftpdlib binds it. That window is small, and if it happens the existing assertions on the server start report it. The tests themselves keep asserting what they asserted before. The goal is only that they pass reliably when run in parallel.